Plug-ins loaded by the test host get nothing back when they ask for the transport time, the host vendor or the product name. Many plug-ins expect these answers, and tempo-synced or licence-free instruments may behave oddly or not at all without them. The host should report a plausible playing transport and identify itself by name.

Today HostCallback::answer records every call and answers only the version, sample rate, block size and a few others. Everything else gets 0, so audioMasterGetTime returns a null pointer. The header only forward-declares VstTimeInfo, so there is nothing to fill in yet. I will define the 88-byte record and its flags, with a static_assert on the size and offset. The host will keep one VstTimeInfo as a member and rebuild it on each request from a frame position, the sample rate and a tempoBpm field. The transport is playing in 4/4, and barStartPos is rounded down to a whole bar. Bench code then calls advance(frames) after each block.

GetTime arrives on the audio thread, often every block, so I must not let push_back reallocate there. I will record it only while capacity allows. The vendor and product strings go through strncpy, bounded by kVstMaxVendorStrLen and then terminated. A null ptr returns 0. Tests should check the ppq and bar values after advancing, and the copied strings.